The page interface takes every piece of page text (field values, inner HTML, table cells, text arguments to page script functions) as a plain std::string, the same type used for element ids and for UTF-8 log text. The only thing keeping GBK bytes and UTF-8 apart is convention, so a UTF-8 literal or an unconverted string can reach the page unnoticed and show up garbled. GBK page text should be a distinct type from ids and UTF-8, so that passing the wrong kind fails to compile. The ranking-update handlers in this file have to follow that rule.

Today this update thread sends all its text to the page as bare strings. Progress hands the abridged keyword and site straight to Call("sProcessMessageMsgTxt", ...). The empty-reply path passes "0", "0", "", "" as const char* literals. The per-row progress lambda passes the captured note and site. The tmr6 reset writes the literal "0" with SetFieldValue. All of these go through ScriptArg or the Page setters, which accept any std::string or const char*. So nothing checks that the bytes are GBK, and nothing stops an id or a UTF-8 message from being used as page text.

Once the Page interface takes a dedicated GBK text type for values, HTML and text arguments, and ScriptArg drops its std::string and const char* constructors, every call here must state that its bytes are GBK. I wrap at the point of use: the result of AbridgeGbk, the result of Gbk("正在获取所有关键词..."), the note and site inside the posted lambda, and the literals. I keep the wrapping explicit and do not add an implicit conversion from std::string. An implicit conversion would let any string through again and undo the point of the change, so the wrapper's constructor should probably be explicit.

The literal cases need care. In the empty-reply call, "0", "0", "" and "" were text arguments before, and they must stay text. I wrap them as GBK text and do not turn them into the ints 0, because ScriptArg sends ints as JavaScript numbers and the page function may treat a number differently from a string. The trailing 1 stays an int. The lone std::string() sent to sProcessMessage becomes an empty GBK text. The tmr6 flag reset keeps the value "0" as text.

Reading goes the other way. The table rows returned for kKeywordTable probably now carry GBK text in their cells and check_box_value. CellText still works on raw bytes, so I pass it .bytes, and keyword, site and KeywordRow stay std::string inside the thread. That keeps the change small and leaves the ranking code untouched. The request shown through GbkToUtf8 in the tmr6 log line still needs a look, to confirm it is a raw byte string when it reaches that call. Other callers of the Page setters, such as the result-table writer, need the same wrapping. So do the Page implementations and the in-memory test document.

The tests should pin down that text still arrives at the page unchanged after wrapping. GBK values set, prepended or passed to a page function should read back as the original UTF-8 in the document. A mixed argument list should keep integers as numbers and texts as strings, in order. Values read back from fields, inner HTML and taken mailbox params should compare equal, byte for byte, to the GBK that was written. A unit test of this handler's empty-reply path should also check that the page receives the strings "0" and "0", not numbers.